After saving a file "with safety", the rig can behave as if the live data were the healed defaults instead of what the user entered. Reads, further edits and channel copy/paste between that save and the next HEAL can pick up the default contents the safety heal wrote into an illegal channel, and the next HEAL can drop edits the user made in the meantime. A safety save should change only what goes into the file. Until the user heals, every read, edit and copy should act on the user's own data.

A safety save heals a copy of the data before writing it. The existing test SaveWithSafetyKeepsEditsNotYetHealed checks that the file holds the user's edit. It does not check what the live rig shows afterwards. My setup is country 5, EXPAND off, MATRIX_50M_ENABLE=2 and memory channel 30 at 250.0 with APPEAR on, which leaves channel 30 as one the heal has to reset. The symptom suggests the healed contents outlive the save in some way. A healed image or cached state is probably left behind, so later reads and COPY see defaults and the next HEAL starts from stale data and loses later edits. I still need to trace the save path to confirm exactly where this happens.

The fix I want is to keep the safety heal on a scratch image that only feeds the writer, so the live image is never touched. The other option is to heal in place and then restore from a snapshot. That is more fragile, because any derived state the restore misses, such as caches or the copy buffer source, keeps the defaults. Edits after the save span several areas (channels, COMMON, DTMF), so all of them have to stay on the live image.

The test needs to pin down these points. Channel 30 still reads 250.0000 right after the save. Edits to channel 5, COMMON.BEEP and DTMF.2 made after the save survive an explicit HEAL. Copying channel 30 and pasting it into 31 gives 31 the user's 250.0000 and not a default, and that value must still be there after HEAL. I also need to check that the existing file-content assertions keep passing.